The ASCII STL reader misreads two kinds of valid or nearly valid input. A solid's name after "solid" or "endsolid" may contain words such as "facet", "vertex", "endfacet" or numbers, in any case, and these should be taken as the name rather than as geometry. A coordinate written as a very long word, longer than the read buffer or running past its end, should be read whole: its value and any error should match a short file with the same word. Both regular files and named pipes need to work, and tests should lock the behaviour in.

The reader probably works on a stream of whitespace-separated words and, after "solid", looks for the first keyword it knows. If so, a name like "Facet Model", "Vertex Colors", or "part vertex 1 2 3" may be taken as the start of a facet or as a corner. That would add polygons, report a parse error, or move the facet count away from four. The file already has tests built on `Row`, `RunRow`, `Solid`, `OneLine` and `OneFacetALine`, so I reuse those and give each odd name its own row.

The rule I want to pin down is this. Everything after "solid" on its line is the name, until "facet normal" appears. Everything after "endsolid" on its line is the name, until a new "solid" appears. This line-based rule is closer to what writers actually produce than keyword matching. It also lets "endsolid Facet Model solid Vertex Colors" start a second solid on the same line. One edge case needs a clear answer. "solid facet normal" is read as a nameless solid whose first facet begins at once. That facet meets the next "facet" before its own end, so it is counted as a degenerate polygon. The import line then reports "4 polygons, 1 NG(0-area)polygons", and the written output is still the plain tetrahedron. The last three rows need input where the whole file is on one line or each facet is on one line. There the name ends only at "facet normal", which checks the rule when there are no line breaks to help.

To check the output exactly, I need a fixed shape and its expected text. I use a tetrahedron with four unit-normal faces, written one keyword per line. I build the expected text with a small `WrittenFacet` helper that uses CRLF and the writer's "%e"-style numbers, such as "1.00000000e+000" and "5.77350269e-001". Every name row other than "solid facet normal" should give the same import line, and every name row the same file.

The second problem is buffering. The reader probably fills a 1 MB buffer, and a coordinate word that crosses its end may be parsed only from the part already loaded. I add two cases. In the first, a word of 600,004 bytes with a decimal comma near its end starts 550,000 bytes before the first megabyte ends. I assert its exact offset so the setup cannot drift. Read whole, the word fails the way a short one would: status -1 on stderr, and with -esa only facet A is written. If only its start were read, "0.000…" would parse cleanly and the error would be lost. In the second, 2 MB of zeros followed by "1.5" must give x = 1.5. If the word were cut short, the value would be 0, the point would merge with a corner, and that facet would be dropped. So the import must report 2 polygons, and the output must contain the second facet with corner 1.5, 1, 0.

Named pipes matter because reads from a pipe can come back short and in uneven pieces. For both problems I add pipe variants of the hardest cases: everything on one line for names, and the 2 MB word for long coordinates. That way the fix cannot depend on seeking or on knowing the file size.

The reader itself has to change to match this. It needs to track line boundaries for names and to grow or carry over the buffer for a word still in progress. I still need to look at how it scans words today before I touch it. The tests describe only the outcome: the import status line, the stderr text, and the exact bytes written.